The Mac control tests check the PICT preview from a file's resource fork unevenly. Conversions are tested only in one case, a fork with a single PICT, so nobody checks that a conversion follows the rendered preference in each case. The one check for a fork with no picture at all depends on an external corpus file and is skipped when that corpus is absent. Every preference case should also check its conversion, and the fork-without-a-picture case should run on every machine from data the test builds itself.

Today `PictPreviewIsTriedFirstOrLastByPreference` walks a table of cases. Each case has a name, whether a companion fork is written, the fork's resources, and the expected top colour for the stored and the rendered thumbnail. It checks only thumbnails. Conversions live in a separate test, `ConversionsFallBackToThePictPreview`. That test writes one PICT-only fork beside a non-colour EPS, converts to a 30 by 20 BMP, and decodes the bytes by hand with its own pixel lambda. It then checks the top and bottom halves, and checks that a second conversion onto an existing file fails and leaves the file alone. Separately, `CorpusForkBesideAnEpsFile` reads a real fork from the corpus, one that has no PICT, and expects the file's own colour. It skips when the corpus is missing, so on any machine without the corpus that behaviour goes untested.

The need is to cover conversion in every case of the preference table. A conversion is supposed to take the rendered preference's source, so the right place to assert that is next to the rendered thumbnail, for every case, not in one hand-picked setup. I add a conversion of each case to `art.bmp` at 30 by 20. It should succeed exactly when `c.rendered != kNone`, and the converted picture's top should equal `c.rendered`. When the rendered source is the PICT, its bottom should be `kPictBottom` as well. The "no fork" case fits the same shape. The conversion returns false, and the BMP reader reports a picture that is not present, which `TopOf` probably maps to `kNone` just as it does for a missing thumbnail. This assumes each iteration gets its own directory. Otherwise a later conversion would hit an existing `art.bmp` and fail. I need to confirm that `dir` is created inside the loop.

Instead of the lambda, I use a shared `ReadBmp24(path, width, height)`. Another control test already had a fixed 100 by 50 reader. Generalising it with a stride padded to four bytes, and moving it into the picture-pixels header, lets both tests use one decoder. The other test then passes 100 and 50. The reader marks the picture not present when the size does not match, so a missing or wrongly sized file fails cleanly and does not read out of bounds. Because the header now brings in `support/FileBytes.h`, this file no longer needs that include. Once the corpus test goes, it no longer needs `<filesystem>` either.

For the fork without a picture, I replace the corpus dependency with a table case: a fork that holds only a `TEXT` resource. Both preferences should fall back to the data's own picture, `kDataColour`, and the conversion should show the same colour. This matches what the corpus test expected, except that the corpus test used a colour EPS, so I need to check that the table's data file yields `kDataColour` under the existing setup.

I drop the separate conversion test as a whole, including its check that converting onto an existing file leaves it untouched. I still need to look at whether another test covers refusal to overwrite. If none does, that behaviour loses its only check here.

The test should pin down the following for every case. Conversion success tracks whether the rendered preference has a source. The converted picture's top colour equals the rendered one. A PICT conversion keeps both halves, so the picture is scaled and not cropped. A fork without a PICT gives the data's own picture.